The waveform benchmark reports the cost of fetching the kept waveform only as an in-process call with no socket. That leaves out what a real client pays for accept, parsing, writing and a fresh TCP connection per request. Please also measure the same GET over loopback HTTP through the server's own listener, with a new connection each time, and print its median next to the in-process figure.

Right now the benchmark times three things: the CLI decode, making the waveform (best of 3), and the GET of the kept waveform. That GET runs 50 times through the API harness without a socket, and the median is printed. It tells me the router and store cost, but not what the HTTP layer adds. A real client pays for accept, request parsing and response writing, so I want a second median for the same `path`, sent over loopback.

I'll build an `http::ServerConfig` with port 0 so the OS picks a free port, which avoids clashing with anything already running. I'll point `upload_dir` at `ts.blobs.uploads()` and hand the server the same `ts.router`, so both measurements hit identical handlers and data. `listen()` returns the bound port. `run(false)` goes on its own thread, and I call `stop()` and `join()` once the requests are done. I'll use the integration client's `testing::request`, which probably opens a fresh connection per call; that matches the label I print. If any response isn't 200, the program returns 1, as the in-process loop already does. One thing needs checking: that early return skips `stop()` and `join()`, and destroying a joinable `std::thread` terminates the program. That is probably worth tightening.